Text entries loaded through TxtLoader::parseResource are converted from raw bytes to juce::String by handing them straight to JUCE's UTF-8 handling. When a resource file holds bytes that are not valid UTF-8, that conversion misbehaves, and on some malformed input it writes past its buffer. Any malformed byte sequence in an entry should instead come out as U+FFFD replacement characters, with the valid text around it kept intact. This covers stray, truncated, overlong, surrogate and out-of-range sequences. Broken or hand-edited language files should then load predictably rather than corrupt memory.

Right now parseResource unquotes each line into the fixed `entry` buffer and stores `juce::String (juce::CharPointer_UTF8 (entry))`. JUCE's UTF-8 path assumes well-formed input, and on some malformed sequences its constructor writes past its buffer. So the problem is not in our parsing. It is that we trust the bytes. Validating first and then falling back to some other constructor would still mean two passes and a guess at what JUCE does. I'd rather decode strictly myself into a std::u32string and build the juce::String from CharPointer_UTF32, which JUCE copies without reinterpreting.

The decoder works per lead byte. Below 0x80 is ASCII. 0xC2–0xDF needs one continuation byte, so 0xC0/0xC1 overlongs are rejected. 0xE0–0xEF needs two, excluding E0 followed by a byte below 0xA0 (overlong) and ED followed by a byte above 0x9F (surrogates). 0xF0–0xF4 needs three, excluding F0 followed by a byte below 0x90 and F4 followed by a byte above 0x8F (beyond U+10FFFF). Anything else yields U+FFFD and advances a single byte. That means each bad byte becomes its own replacement character and resynchronisation happens on the next byte. Because the entry is zero-terminated and the continuation check fails on the 0, the lookahead never reads past the terminator. The checks short-circuit left to right, so p[2] is only read when p[1] was a continuation byte. A cut-off sequence at the end therefore stops safely.

The test should pin down each class. It should cover an invalid byte between ASCII and a lone truncated lead byte. It should check that an overlong zero gives two replacements, a surrogate three, and F4 90 80 80 four followed by the trailing letter. Stray continuation bytes should each become a replacement. It should also check that a valid four-byte emoji decodes, and that a bad byte between two valid CJK characters leaves both neighbours intact.